The registry test that checks writes to a protected key get "access denied" leaves its keys protected for good. It gives each key a read-only DACL and never undoes it, so the scratch keys under HKCU and HKLM cannot be deleted afterwards. That breaks cleanup and later tests, and leaves keys behind on the machine. I want the protection to be undone once the test is over, also when an assertion ends it early, so the keys can be deleted as usual.

Today the test calls a local helper, MakeReadOnly, on each key. It opens the key with KEY_ALL_ACCESS and sets a protected DACL from the SDDL string "D:P(A;OICI;KR;;;WD)", which grants everyone read and nobody anything else. It frees the descriptor and closes the key, but nothing ever puts the old DACL back. Once the test has run, neither its own scratch fixtures nor later tests can delete those keys. Any ASSERT that fails after the key is protected leaves it the same way.

I want the protection to be a scoped object, a ReadOnlyKey built from a root and a path. It exposes Done() so the test can still assert that protecting worked, and it makes the key writable again when it is destroyed. Cleanup then runs when gtest returns early from a failed ASSERT, which a manual restore at the end of the loop body would miss. Such a type probably holds state that must not be copied or moved, so I keep the guards in a std::list rather than a vector: emplace_back builds each element in place and never relocates the earlier ones. The list lives outside the loop, so every key stays protected until the test ends and is writable again before the keys are deleted. The helper and the sddl.h include leave this file; ReadOnlyKey probably belongs in registry_support.h, and I still need to check that.

The restore should rely on the owner still being able to change the DACL after the protecting DACL shuts everyone else out. It should also hand back the descriptor it replaced rather than guess one. The test must still show that each key rejects the probe write with ERROR_ACCESS_DENIED, and that nothing is left behind afterwards.